Core code has no way to show a plain error message to the user. Desktop programs want such messages to appear as a dialog with one OK button. Headless or test builds want them written to standard error. Today each caller would have to deal with the UI itself.

This file already keeps hooks under g_hooksMutex: an assert reporter, a cursor hook and an error window. Each is set through a qivSet… function. There is nothing comparable for a simple user-facing error message, so library code cannot report a message without knowing about the dialog layer. I will follow the same pattern. I add a g_messageReporter with a setter that takes the lock and moves the function in. I also add qivShowErrorMessage, which copies the reporter while holding the lock and calls it after the lock is released. Calling it outside the lock matters because a modal dialog can block for a long time or re-enter other hooks.

The error window is the other option. I am not using it here because it is meant for memory-shortage reports, with wording and classification of the kind. When no reporter is installed, the text is converted with Utf16ToUtf8 and printed to stderr. The header declaration and its comment also have to be updated, saying to install the reporter at program start. A test should check two things: an installed reporter receives the exact text, and with no reporter the text plus a newline goes to stderr.